Extracting an archive with very deep folder paths can fail for no good reason. The folder cache keeps one open descriptor for every level of the current path, so an entry nested deep enough can run the process out of descriptors and the extraction stops partway. The cache should hold only a bounded number of folders open, however deep the path, while still reusing already-open folders when consecutive entries share a prefix. A failed open must still report the original error. Deep but otherwise ordinary archives need to extract reliably.

Right now DirChain::open works out how many leading names match the previous path and trims names_ and fds_ to that shared prefix. It then opens each remaining part under the last kept descriptor and pushes every one of them onto fds_. Each level of the path therefore stays open until a later path diverges, so the number of open descriptors grows with depth without limit. I want to keep names_ covering the whole path, so prefix matching still works, but let fds_ hold a real descriptor only for the deepest kMaxKept levels. Shallower levels keep an empty Fd as a placeholder.

Because some placeholders are empty, the walk can no longer start straight after the shared prefix. It has to start just below the nearest level in that prefix that still has a valid descriptor, and it re-opens from there. If nothing in the prefix is open, it starts at root_fd_. If the starting descriptor sits above the new kept window, I move it into a local Fd that holds whatever folder was reached last. Each move-assignment then closes the previous one as the walk goes on, so at most two descriptors outside the window are open at a time. Any kept descriptors that now fall above the window get reset. Opening everything from the root on every entry would also bound descriptors, but it costs a full walk per entry. Keeping every level is what causes the problem in the first place.

On failure, closing the walking descriptor could overwrite errno, so I save it and restore it before returning -1. With parts empty the function still returns root_fd_. Otherwise the last level always falls inside the window, so the returned descriptor is owned by fds_. The header needs kMaxKept and a kept() count for tests. Tests should check that kept() never goes above kMaxKept after a path deeper than it, that sibling and shallower paths reopen correctly, and that errno survives a failed open.